The meteo interpolator scatters what each interpolation method means across bare number checks. In one place it is "methods 2, 3, 10 and 11 use the regression", elsewhere "method 6 adds gradients" or "scenario methods 5 and 6 come from grids". The configured section values also sit as loose public fields on the interpolator. This makes it easy for one site to drift from another when a method is added or changed. The meaning of each method and each scenario mode should be decided in one place and read from the parsed section. Behaviour for every existing method must stay the same.

The interpolator now reads InterpolationMethod, NodataBound, SzenUse, SzenMeth, IdwFraction, ScenarioTable and the limits as its own member fields. Each site that cares about a method's character compares the integer directly. GetRegressionParameters hands out the fitted regression only when set is 1 and the method is 2, 3, 10 or 11. ValueAtPoint refreshes the scenario table when SzenUse is 1 and SzenMeth is neither 5 nor 6, and it adds the gradient term only for method 6. The same kinds of list appear again in Interpolate, InterpolateCells and the constructor, for example "1, 4, 5, 7 keep the grid" and "2, 10 need a regression". None of these lists is tied to any other.

The real need is a single description per method. I intend to pass every such question through Traits(), which returns the method's MethodTraits. The parsed values will live in section_, an InterpolatorSection, so "grid scenarios" becomes section_.ScenarioFromGrids() rather than a second copy of 5-or-6. In this file I want UsesRegression to replace the 2/3/10/11 check and AddsGradientTimesElevation to replace the method-6 check in the bilinear case. Every bare field read becomes a section_ read: NodataBound in Bounds, the missing marker, validFrom and the initial v, plus IdwFraction in the method-3 blend and the switch on InterpolationMethod.

I keep the switch on the method number in ValueAtPoint. Each case is a distinct kernel, and a traits flag per kernel would only rename the numbers. The traits carry the properties shared across methods, which is where the drift lives. I also leave grid geometry such as XllCorner, CellSize, NCols, AnisotropyRatio, Spacing and SearchTolerance where it is. Only the section's own values move.

The traits table has to reproduce the old sets exactly. UsesRegression must be true for precisely 2, 3, 10 and 11. AddsGradientTimesElevation matters only inside the bilinear case, which also covers method 6, so it should be true for 6 and must not be set for any other method that reaches that branch. ScenarioFromGrids must be exactly SzenMeth 5 or 6. Elsewhere, RegressionAlone must be 2 and 10, KeepsPreviousGrid must be 1, 4, 5 and 7, and StationFiles must be positive for the old UsesStationFiles set. The header keeps the station-line, parameter-line and scenario-row exit-code constants by pointing them at InterpolatorSection, and tests that read the old fields will probably need to go through Section() instead.

A test should run a traits loop over methods 1 to 12 and compare each flag against the old integer lists. It should also check that GetRegressionParameters returns the missing marker, minus NodataBound minus one, for a non-regression method. Finally it should check that the scenario table is refreshed for SzenMeth other than 5 and 6 and left alone for 5 and 6.